In the root-run test where the monitor is killed with SIGKILL, the check that the run's stderr line ("said by the run") reached root's log is skipped, because the kill could race the line through. The test should instead make that line always arrive, so the log check holds for every signal.

Today the test sends the chosen signal once the run's fds are checked as pipes. For SIGKILL it then waives the later expectation that the log contains "\nsaid by the run\n", with a comment that what root started may not have passed it on yet. The cause is that the run writes that line to stderr before its ready line to stdout, but the two pipes are read independently. Seeing the ready line proves nothing about stderr having been drained, so a monitor killed at that moment can die with the line still unread. The waiver hides this and leaves the SIGKILL case testing less than the others.

Rather than keep the exemption, I wait before killing. When the signal is SIGKILL, I use comesTrue to poll readAll(roots() / "log") until the line shows up, and dump the log if it never does. Then the final check can be unconditional. Other signals keep their current order. What the test should pin down is that the line lands in root's log under every signal, including SIGKILL, once it has been read.